Several test files each carry their own way of splitting a done list into its CR LF–separated records. One returns a vector, one a multiset, and one only counts separators. Checks of the done list should read records the same way everywhere, and the lotpick run test should verify each record's content, not just count them.

In this load test, a local split_on_crlf cuts the DoneList text at each CR LF pair and always pushes the final piece, even when it is empty. The append-record test holds a near-identical copy that fills a multiset instead. The lotpick run test counts CR LF pairs by hand and never looks at what the records say. Three copies means three chances to drift apart, so I'm moving one version into the shared test helpers, in the lotpick::test namespace. It takes a string_view and returns a vector, since that is the most general form. The caller that wants a multiset can build one from the vector.

The helper must split only on the full CR LF pair. A lone CR or LF then stays inside a record, where the membership checks will catch it. The trailing-piece behaviour stays as it is, so the entry count still matches the number of runs. The helper header needs <vector>. The lotpick test should assert that there are six records and that each one is a.txt, b.txt or c.txt.